The template comparison path is slower than it should be, and we have no benchmark against the bit-by-bit reference comparison to show how much. I want comparison faster with identical scores and measurable. Dead helpers left over along that path should go too.

In this file, xor_mask_block takes a source block and the kMaskKeySize key. It writes each of the kBlockSize output bytes as the source byte XORed with key[b] and with a second key slice starting at offset 8 * (j + 1). It sits beside make_mask_key and is_empty_template. While reworking the compare core, I fold the per-word weights into a kWeight table and accumulate I and J inline, instead of filling ci and cj arrays and calling Weighted. That made me look at what else on the path still earns its place. xor_mask_block looks like it no longer has any callers. I would rather delete it than keep an unused static-looking helper, because stale code near the hot loop only misleads the next reader.

Before deleting it I need to grep the project for xor_mask_block, including tests and any header that declares it. If a declaration exists, it goes too, or the build breaks at link time only where someone still calls it. make_mask_key and is_empty_template stay as they are. The new benchmark is what should pin things down. It compares voq3_compare against NaiveCompareCodes on related pairs (rotated codes) and unrelated pairs, and the existing equality tests should still pass unchanged.